The host test suites each carry their own copy of the same small helpers. These cover reading a whole file into a string, checking whether text contains a part, running a program and capturing its output, and making a per-process scratch folder. In the report-host admin tests, files are read inline with stream-iterator boilerplate wherever a test compares or inspects a saved page. I want these tests to use one shared set of helpers, so the suites read alike and a fix to file reading or process running applies everywhere at once.

In this admin test file, two places read a whole file by hand. The save-files test opens the sample report and the saved 1000.zqt copy as binary ifstreams and builds two strings from istreambuf_iterator pairs, then checks they are equal and non-empty. The web-session test opens the first served page with a plain ifstream, which is text mode, and reads it the same way. That is the only reason the file includes <iterator>. The other host suites define their own ReadFile, Has, HostRun and process-running code. That code is being moved into a shared HostRun.h under the testsupport namespace, and this file should use it too.

I'll include HostRun.h and replace both inline reads with testsupport::ReadFile. Then <iterator> is no longer needed and can go. I keep <fstream>, because other parts of the file may still use streams; that needs a look before pruning further. I'm not touching the fixture's Admin runner here, since it comes from ReportHostFixture.h and its own refactoring is a separate question.

One subtlety is the first-page read, which switches from text mode to whatever mode ReadFile uses. The other suites' copies open in binary. On POSIX this makes no difference, and the assertion only searches for a substring. The byte-for-byte comparison of the sample and its saved copy still depends on both sides being read in the same mode, and the shared helper reads both the same way. A missing file still yields an empty string, so EXPECT_FALSE(a.empty()) keeps catching a missing sample. The existing assertions should pass unchanged.